Searching the metadata library fails when a search word becomes a multi-token phrase, for example a word with punctuation inside it like "AC/DC". Instead of matching, the query errors out. Such searches should return the matching tracks like any other search.

Right now the FTS5 table behind STORAGE_SEARCH_TABLE is created with detail = column. That keeps only which column a token appears in, not its position. FTS5 rejects phrase queries on such a table. storage_search_match_expression probably quotes each word so that its characters have no query meaning of their own. A quoted word that the unicode61 tokenizer splits into several tokens then becomes a phrase, and the MATCH fails. The index is contentless (content = ''), so I can't rebuild the words from it. The real fix is to store full detail, which is the default, so I drop the option and keep the tokenizer unchanged. The other route would be to stop emitting phrases in the match expression. That would lose the adjacency the user typed, so I prefer the larger index.

Existing databases already hold a table built with detail = column. I still need to check whether storage_ensure_search_index notices this and rebuilds, or whether the index needs a schema bump so it gets recreated. The private header also gets G_BEGIN_DECLS and G_END_DECLS, probably so a C++ test can include it. A test should search for a term with inner punctuation and for a multi-word phrase, and check that each matches the expected rows without an SQL error.